The randomized key-sequence test never presses the business keys: grand total, tax plus, tax minus and margin. So whatever bugs those keys bring into the tape, memory, undo or grand total go unnoticed by the fuzzer, even though they share all of that state with the keys it does press. The random runs should also press these keys and sometimes run with a tax rate set, so the tax keys do real work. The invariants should catch a grand total that has a value while counting no totals. When a run fails, the printed reproduction command must include any tax rate used.

The fuzzer builds its key pool once in keyPool(), with digits weighted three times and the Shift capitals for memory and sign. Each sequence picks a format, the add mode, insert-text and the decimal comma at random. It then types KeysPerSequence keys and calls brokenInvariant() after each one. If an invariant breaks, it prints a numerette-tape command line built from those same options. The business keys are missing from the pool, and no tax rate is ever set. That means the paths through grand total, tax and margin are never mixed in with the undo, memory and list operations that the invariants watch.

I add {GT}, {Tax+}, {Tax-} and {Margin} to the pool as single entries, like the other braced names. I extend the comment so it says the braced names at the end are the business keys. Tax plus and minus with a zero rate would probably do little, so I set a rate on half the sequences. I draw that coin from the same seeded random() so a failure stays reproducible from the seed. I pick 19 as the fixed rate. Sweeping rates would widen the search, but one plausible rate keeps the printed command simple. It also matches how the format and the other options are toggled. The rate goes through setTaxRate(Decimal(19)) before the window is shown and the list cleared, next to the other settings. The printed options then gain " --tax-rate 19" when taxed, so the reproduction command is still faithful. I still need to check that numerette-tape really takes a --tax-rate option and parses 19 the same way.

For a new invariant I check grandTotal(). If its count is 0 but its value is not zero, then something added into the grand total without counting a total, or a clear or undo reset one field and left the other. That is a concrete state the new keys can reach, and the check is cheap. I don't try to also assert count-nonzero implies something, since a zero sum of totals is legitimate.

The test doesn't need new cases. Its job is to keep the existing sequences passing with the wider pool and the tax option, and to fail with a usable command line when the grand-total invariant breaks.